The cleanup of files left behind by killed writers is split today. Temporary files, trash guards and undo records are each swept by their own routine, one of them only on Windows. A folder repair should clear all three kinds in a single pass, and the tests should exercise that pass.

Today RemoveDeadWritersTemps deletes ".sortimentor-PID-N.tmp" files whose process is gone. The Windows trash code's RemoveTrashGuards deletes ".keep" guards that have two or more links. RecoverFolderOnce rolls back undo records, but it keeps its own done-set. RemoveWriterLeftovers calls the first two by hand. Because each routine parses its own name pattern, they can drift apart. I want one RecoverFolder that handles temps, guards and undo records, built on shared name building in WriterNames. Guards are kept only where they are the file's sole remaining name. They are judged by link count and not by pid, because wine reuses pids at once. Temps are still judged by whether their process is gone.

RecoverFolderOnce stays for ApplySplices, which calls it before making its temp. RemoveWriterLeftovers calls RecoverFolder directly. In this test file, the dead-writer test switches to RecoverFolder and includes FolderRecovery.h. The test should still check that a live child's temp survives the pass and that the same temp goes once the child has been killed and waited for with WNOWAIT.